The test about blocks that left the delay open, and keep it open while they stay in the mean, spells out four nearly identical frame–recheck–expect steps by hand. When one expectation fails, the output does not say which block span was being checked. The confirmation's unplaced-precision bookkeeping and the tracker's back-to-settled-delay handling are also being tidied. This test should keep pinning the same carried precision at each step: 22, 22, 22, then 0 once the old blocks have all left. It should read as one sequence, and a failure should name the blocks involved.

Today the test confirms at 1600, then four times advances one frame, rechecks at 1619 with a block span and a precision, and checks `Evidence().precision`. The spans are 1000..5000 with 22, 1000..6000 with 2, 2000..7000 with 1, and 7000..12000 with 0. The carried precision must stay 22 through the first three and drop to 0 on the last. The four stanzas differ only in those numbers. A failing `EXPECT_EQ` reports only its line and the expected and actual values, so a reader has to count lines to know which renewal broke.

Beside this, I am changing `Confirm` so that a recheck with positive precision records `m_precision` as the unplaced precision. Before, it took the max of the new and old precision when the blocks overlapped the unplaced span. `ExactOffsetFrom` now reads the rooted-in-search requirement from the evidence instead of `m_by` and `m_rooted`. The tracker folds its early-return step back onto the ordinary step path. These are meant to keep behaviour the same, so this test is the guard. Its expected sequence must not change, which makes me want it to be very clear.

I will make it table-driven. A small local aggregate holds each renewal's block span, the precision the blocks report, and the precision the confirmation should carry. A loop runs frame, recheck and expect for each row and streams `blocks.first` and `blocks.end` into the expectation, so a failure names its span. I considered a parameterized test, but the renewals depend on state built up in order on one confirmation, so they cannot be split into independent cases. A loop over a const array keeps that order and keeps the state in one place.

The first confirmation at 1600 stays before the loop. The later search-confirmation checks after it stay untouched and keep using the same object, so the loop must leave the confirmation exactly as the hand-written steps did. The table pins the important edge: the blocks' own precision drops to 2 and then 1 while the carried value stays 22. The carried value reaches 0 only when the span no longer overlaps the earlier ones. I will also rewrap the long comment above the test.